The desktop window and the background service each have their own copy of the same startup, timer and shutdown logic: settings and language loading, clock-step notes, MQTT, web and history ticks, logger outcomes and record gaps. These copies can drift apart. Both front ends should share one implementation and differ only in how they show messages.

Right now TFormMain and THelvantaService each hold their own router_, marks_, recordGaps_, clockWatch_, mqtt_, web_ and history_ members and drive them by hand. Each loads the language file, loads and validates settings, starts history, web and MQTT, resets MeasurandIndex and calls InitMeasurands. Each timer tick notes clock steps, ticks history and web with the port state, and routes logger outcomes. Two real differences are the line break (" " or "\r\n" versus kEventLineBreak) and where text ends up: status panel 1, an error box or the event log. I plan to move all of this into a shared core object, built with LanguageList, MeasurandIndex, the line break and a message callback. That way both hosts keep their own port and window handling. A common base class is the other option, but a callback fits better because the form already inherits from QMainWindow.

The form's constructor has to build the core with a lambda that calls SetStatusPanel(1, message.text). Because of that, core_ probably needs to be declared after trayAvailable_ in the header, and that declaration order is worth checking. FormCreate still needs to know whether the settings file was found, because it uses that to place the window or show message "0006". It also needs the settings report, the language-too-large flag and the startup outputs, so that it can keep collecting warnings into one box. The charts form needs the history database path. Tests should check that both hosts produce the same messages for a clock step, a logger outcome and a record gap, that PortOpened resets the router and the gap tracking, and that Stop shuts down all three outputs.